Backups deflate every entry, even files that deflate cannot shrink, such as random or already-compressed data. That makes those entries larger than the source. Such files should be kept stored as-is instead. The zip-reading test helper must accept stored entries whose compressed size equals their size.

The test helper read_zip walks every entry and expects comp_method to be ZIP_CM_DEFLATE. The archive writer is about to change. The ahead source will report ZIP_CM_STORE for files the worker found not to shrink, and it will switch the entry to store via zip_set_file_compression. Large files will probably be judged by a deflate_shrinks measure. Once that happens, archives with incompressible content will fail this helper even though they are correct.

I don't want to drop the method check altogether, because it still guards against entries being left uncompressed by accident. So I'm loosening it only as far as the new behaviour needs: deflate is still accepted, and store is accepted only when comp_size equals size, which is what a genuinely stored entry looks like. Empty or tiny files also come back stored, and this condition covers them too. The content read and the tree comparison stay as they are, so round-trips keep proving the data survives either way.